After an image is open, a read that fails partway through a walk of records or a run looks exactly like reaching the end of the file. Callers cannot tell that what they found is incomplete, and they cannot report why. The error code stored for an unreadable image is also taken from errno well after the failing read, so it may not be that read's code. Callers that open the image a second time, for example to write to it, also need a way to confirm they reached the same file and not merely one with the same name.

Today the reader has a boolean, `read_failed_`, which `ReadFile` sets whenever `ferror` reports a problem on Windows or `pread` returns a negative count for any cause but EINTR elsewhere. `Open` clears errno and the flag before scanning disk headers. If the flag is set afterwards, it marks the image unreadable and takes `open_error_` from whatever errno holds at that point, falling back to EIO. Outside `Open`, the flag is never exposed. A walk or run that stops on a failed read therefore ends just as it would at end of file, and the caller has no way to learn otherwise.

The flag also loses the one thing worth reporting: the errno of the read that actually failed. Between that read and the check in `Open`, more reads and seeks can run and overwrite errno, so the reported code is whatever came last. I want to replace the bool with an int, `read_error_`, and fill it inside `ReadFile` at the moment of failure, using errno or EIO when errno is zero. I keep only the first failure, because later ones are likely consequences of it and the first is the real cause. `Open` then copies `read_error_` straight into `open_error_`, and the errno reset before the scan is no longer needed. I clear `read_error_` at the top of `Open`, next to `open_error_`, so even the null-path branch leaves nothing stale. A new getter, `GetReadError`, returns the value. Its header comment needs to say that a read which failed ended its walk or run as the end of the file would.

The POSIX loop still retries on EINTR before recording anything, so an interrupted read is not counted as a failure. On Windows the record is made only when `ferror` is true, so a short read at end of file stays silent.

For callers that reopen the image, comparing paths is not enough, because the name may now point to a different file. The check has to compare identities of the open files. On POSIX, `fstat` on both descriptors and matching `st_dev` and `st_ino` does this. On Windows the C runtime's stat provides no file index, so I get the OS handles with `_get_osfhandle` and compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. That requires including `io.h`. If no file is open, `fd` is negative, or the information call fails, the answer is false, since "cannot tell" must never be read as "same".

The packing code and the reporting code that reuse walks and runs should probably consult the new getter after their work and treat a nonzero value as an incomplete result. I still need to look at each caller for that, and at whichever caller reopens the image for writing, to wire in the identity check.

Tests should cover the following. A healthy open leaves the read error at zero, and a fresh `Open` clears an earlier one. On Linux, opening a directory probably makes `fopen` succeed and `pread` fail with EISDIR, which would show `Open` reporting the unreadable failure carrying that exact code rather than EIO. For the identity check, a descriptor opened on the same path should be reported as the same file, while one opened on a different file, a negative descriptor, or a closed reader should give false. Replacing the file under the same name and reopening it should also give false.